The hotlap chart and "my hotlaps" readers handle LFSWorld's answers badly in three ways. Ties are ranked wrong: three equal times come out as 1, 1, 2 when they should all share first place, and the next time should be 4th. Any "ch:" or "hl:" error text from the service is treated as "no records", so the view is emptied and the error text is saved in place of good data. Only "hl: no hotlaps found" actually means an empty list. Other error texts such as "ch: invalid car" or "hl: no racer" should be refused, and the service's text reported. The track choices also depend on a hand-kept list of tracks that have no chart. The chart should be offered exactly for the tracks that have an LFSWorld code.

Today `readChart` computes each row's place as `i` when the previous time is greater than or equal to the current one, and as `i + 1` otherwise. That means a tie only looks one row back. With 60000, 60000, 60000 the third row gets place 2, because its predecessor has place 1 but its own index is 2. The correct rule is standard competition ranking: equal times share the best place of their group, and the place jumps to the row's own number when the time changes. I'll keep a running `position` outside the loop and set it to `i + 1` only on the first row or when `time != previous`. I compare for inequality, not "greater", on purpose. The service's chart is ordered, and I don't want an unordered line to quietly share a place.

The error handling has the same kind of flaw. `startsWithPrefix` turns any answer that begins with "ch:" or "hl:" into `View::Status::NoRecord`, and the controller then accepts it as a real empty list. So "ch: invalid car" empties the chart and overwrites hlchart.dat with the error text. Only one answer really means "the racer has nothing": exactly the single line "hl: no hotlaps found". I'll match that line in full and make it the only path to NoRecord. If anything follows it, the answer is not that message, so it falls through. Every other answer starting with the action's prefix becomes a whole refusal through `notData(0, firstLine)`. That way the controller keeps the old file and view and reports what the service said. The new helper, `isErrorText`, does the refusal for both readers, and it runs before `refusedWhole`.

I could also consider parsing "ch:" answers as data when they happen to contain numbers. The test "ch: x y 1000 0 z" pins down that the prefix check wins, so such text is refused rather than read as a row. I could keep a table of known error strings instead, but the service may add new ones. Treating the whole prefix family as errors, with one exception, is more robust.

For `trackChoices`, the hard-coded `TracksWithoutChart` list ("BL3,AU1,…") duplicates knowledge that the reference data already holds: a configuration has a chart exactly when it has an `LFSWCode`. LFSWorld knows a track only by that code, and `chartTrackCode` already looks it up. So I'll filter on a non-empty `LFSWCode` value and drop the list. That also covers future tracks without anyone editing it. The key string becomes a shared constant so `chartTrackCode` uses the same one.

Other parts have to follow. The demo server should answer "ch" only for the codes the reference gives a chart for, so that demo runs behave like the service. The controller tests that treated "ch: invalid car" as an emptying answer now expect NotData with the message "The hotlap chart was not updated. LFSWorld answered: …". The no-hotlaps test narrows to the "hl" command. It should check that the list stays empty after `loadViews` on a restart, and that the chart is untouched.

The reader tests should pin down these cases: a run of three equal times gives 1 1 1 4. A tie further down and then another gives 1 2 2 2 5 5. Error texts are refused with or without a CR LF line end. "hl: no hotlaps found" followed by data is refused on its first line. "hl: no racer" and "not authed" answers are refused as not data.